Several backup-settings row files each define their own copies of the same audio rows: audio boost, VOX, audio mix, source priority, HD voice and intercom, VOX sensitivity, voice prompt, FM guide, sidetone, noise reduction, A2DP, equalizer and language. Each also carries its own helpers and state sets. The copies have started to drift in how they are written and what they read. I want each of these rows defined once and used by every table, so that a setting shows under the same names everywhere. The camera option lists should come from the same place as the grid's lists.

At present this file builds its option lists with a local consteval ByCode helper that takes a span of TextRef. It turns the grid's equalizer, source-priority and low/medium/high lists into code lists, and it also declares the camera text lists (shots, video modes, resolutions, time-lapse intervals, minutes) locally. It then defines about fifteen audio rows, such as kAudioBoost on Word(18) with Test::NotOne, kSourcePriority through FirstThenOther on Word(23), kVoxSensitivity on SETTING(VoxSensitivityW14), and kEqualizer on SETTING(AudioEqualizerW1At5To8), where unknown codes fall back to code 0's text. It also defines its own kState4 and kOtherStates. The sibling files repeat most of this in their own way. One writes source priority as a hand-written Intercom choice with Music as the fallback, and another spells out the equalizer texts literally. One reads VOX sensitivity straight from Word(14), and a third file has its own Codes helper, which overlaps ByCode.

The cause is simply that no shared place exists for rows that several device families read from the same words. I am moving them into one shared header with its own namespace that every row file pulls in. The rows get names that carry the word they read: kAudioBoostW18, kSourcePriorityW23, kVoxSensitivityW14, kFmGuideW21, kEqualizerW1, kHeadsetLanguageW1 and kUnitLanguageW1. That way a file with a different layout, such as the one whose rows sit in w2, can keep its own kAudioMixW2 or kAudioBoostW2 alongside them without a clash. Rows like kVoxPhone, kAudioMix, kHdVoice and kSidetone keep their names here. I need to confirm that the shared versions read exactly what this file's did.

I am keeping the Codes helper that already takes an array over ByCode, because it was the more general of the two, and dropping ByCode. The camera lists move next to the grid's other lists in shared_rows, so this file only turns them into codes. FirstThenOther stays local, because only the camera rows here still use it. The shared low/medium/high and smart-volume pieces let another file index the grid's list directly, without repeating its text key.

The edge cases that matter are the fallbacks. Source priority here names code 0 and shows the second list entry for every other code, while the sibling files show Music. I have to check that the shared row keeps code 0 as Intercom and everything else as Music, which is probably what the grid list's second entry is. The equalizer must still show Off for codes above 4. VOX sensitivity must keep the same accessor and the same level range of 1 to 10 with "g_textLevels". The file with the Low/Medium/High VOX sensitivity keeps its own row, so the shared one must not replace that.

While I am here, 0x6310 is 0x3080 without the sidetone, so I am defining it as the first two rows of kRows3080 instead of as a separate array. I still need to check that BackupTable accepts a span here. kState4 and kOtherStates now come from the shared namespace and must keep OneOf({4}) and NoneOf({4}). Every table keeps its row order and only the names change. The other row files need the same renames and removals so that nothing is defined twice under the using-directive.

A test should pin down that each table lists the same row titles in the same order as before. It should check that 0x6310 holds exactly unit language and voice prompt, and that source priority shows Intercom for code 0 and the same fallback text for other codes. It should also check that the equalizer shows Off for out-of-range codes, and that the 0x5534 and 0x3070 state-4 cases still pick their tables.